The graphics viewer opens at a fixed size and cannot be resized. On a small screen, or when the main window sits near a screen edge, it can end up partly off screen, and the user has no way to make it smaller. On a large or high-DPI screen the 450 by 450 picture stays small, and it looks soft on scaled displays. The viewer window should be resizable and should stay on screen. The picture should fill the largest square that fits in the window at any size, and charts such as the histogram should stay sharp when enlarged.

Today the viewer fixes the scroll area at ScrollSide square and gives the layout QLayout::SetFixedSize, so the dialog has one size only. refreshPicture converts canvas() to RGB32, swaps white pixels for the viewport's Light colour so the area shows through, and puts that bitmap in the label at its own size. Nothing reacts to window size or to devicePixelRatio, so a scaled screen stretches a 450-pixel bitmap and it looks blurred.

To fix this I remove the fixed-size constraint. The scroll area gets an expanding size policy, a minimum of MinimumSide, stretch 1 in the layout, and no scroll bars, because the picture always fits now. An initial resize keeps the opening look close to today's: the width covers the border, the 472 spacing offset and the button column, and the height is ScrollSide plus the borders. The whitening moves into asShown so it can serve any image. refreshPicture stores the result in m_shown. showScaledPicture sizes the label to the smaller side of the viewport and builds the pixmap in device pixels, with the pixmap's ratio set to devicePixelRatioF. I call it from resizeEvent and showEvent.

Scaling the 450 bitmap up would still blur on big windows, so sharpness needs the picture to be drawn again, not resampled. I add setDrawing, which takes a callback that paints on an image whose logical size is ImageSize square. It paints the canvas once right away, so canvas(), copy and print keep working as before. After that, whenever the target needs more than ImageSize pixels, it paints a fresh image whose devicePixelRatio maps the 450 logical units onto those pixels. I do not draw smaller than ImageSize this way, because a ratio below one does not shrink what a painter draws; scaling m_shown down with smooth transformation is fine in that case. I also considered QLabel::setScaledContents. It would distort the aspect and still blur, so I keep the explicit square.

Edge cases: before the first showing the viewport may be empty, so side and pixels are clamped to at least 1, and a null m_shown just returns. refreshPicture clears m_drawing. A caller that draws on canvas() directly after an earlier setDrawing therefore gets its own bitmap, and no stale callback paints over it. setDrawing calls refreshPicture before it stores the callback, then shows the picture again, now with the callback in place. Redrawn images also go through asShown, so their white still lets the area show through.

The histogram caller in ShowPicture changes to compute the layout once at ImageSize and pass a lambda that captures it by value. The layout stays fixed in logical units and only the device scale differs. The header comment should say the window can be resized. Keeping the dialog on screen when its parent hangs past a screen edge probably also depends on CentreOverParent, so that placement code needs a look.

A test should hang the parent over the screen's lower-right corner and check that the viewer's frame lies inside the available geometry. It should check that setDrawing paints exactly once at 450 square and that the canvas holds the drawing. It should then resize to one size below the picture and one well above it. At each size, the label side should equal the smaller viewport dimension, and a known dark rectangle should land at its scaled position within a pixel. The last draw should match the label size times the device pixel ratio. The existing centring test's parent geometry should be brought inside the test screen.